Filtering a package database down to the fields the gather plan names is slow on large databases, which can be around a megabyte for a thousand packages. Inventory gathering should spend less time on lines that will be dropped anyway, and the output must stay exactly the same.

Today keepFields builds a list of UTF-8 keys from the prefixes. For every non-empty line it walks the whole key list and checks whether the key is empty, or whether the first bytes match and then startsWith. So every line of the database costs one loop over all keys. Most lines match none of them, and they fail on the very first byte, so nearly all of that work is thrown away. The same is true of the empty-key check: it does not depend on the line at all, yet it runs again on every line.

I'll work out both things once, up front. A 256-entry table marks the first byte of each non-empty key, and a flag records whether any key is empty, which means every line is kept. Each line then needs one table lookup before the key loop runs. I index with unsigned char so that bytes at or above 0x80 do not give a negative index. line.front() is only read after the line.isEmpty() check has failed, so it is never read from an empty line. The loop that remains drops the size and front guards, because startsWith covers them. Tests should pin down several cases: empty lines are always kept; an empty prefix keeps everything; lines that begin with a prefix's first byte but not the whole prefix are dropped; prefixes starting with high bytes work; and the final line without a '\n' comes through unchanged.